The C++ sources no longer match the project's formatter style. Several lines in the side-effect and context code run past the column limit. Short switch cases still sit on one line with their return. Aligned trailing comments and aligned initializer tables drift out of line whenever a neighbour is edited. Running the formatter over the tree produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. The files should be reformatted so the formatter reports nothing, with no change in behaviour anywhere.

This file holds the categorisation table in `kCategories`, the `kListed` array, the environment-read collection, `category_text`, and the two effects entry points. It compiles and behaves correctly. Its layout, though, is not what the formatter produces. One line is too long and has to wrap, the `reads.push_back` call in `environment`, and the `is("os.remove", ...)` list inside `either` has to break before `is` rather than partway through its arguments. The `kListed` initializer has its columns padded to the wrong widths. The `category_text` switch puts each `case` and its `return` on one line, but the configuration wants the body on its own line. The `effects` call in `import_time_effects` is split across lines even though it fits on one.

I could hand-edit a few of these and leave the rest. That would just bring the problem back the next time someone runs the formatter. I could also change the formatter configuration to accept the current layout. But the other sources already follow the configured style, and the neighbouring headers and sources are getting the same treatment in this pass: the `Binding` and `Category` enums go one enumerator per line, trailing comments on `ModuleScope` and `MethodScope` get realigned, `struct stat info{}` is tightened, and long conditions in the test-file scanner get wrapped. So the right move is to run the formatter over everything and accept its output as it is, without writing any lines by hand.

The only risk is a semantic change slipping in with the whitespace. None of the tokens change. The `kCategories` entries keep their order and predicates, because the table is matched in order and reordering would change results. `kListed` keeps the same seven categories in the same sequence, ending with `sleep`. `category_text` still returns the same strings and still falls through to an empty view for `Category::none`. The lambda passed to `effects` still resolves through `resolve_in_module` with the trailing `true`. I need to check that a `// clang-format off` region, or any macro that depends on line layout, isn't disturbed anywhere else in the tree.

No new test is needed. The existing tests for categories, environment reads and import-time effects should pass unchanged, and that confirms behaviour held. The useful guard is the format check itself: running the formatter in dry-run mode with warnings treated as errors should report nothing across these files. Wiring that check into CI, if it isn't there already, would stop this drift from building up again.